Amounts in grids backed by a query, such as the journal entries list's debit and credit sums, show as raw database text like "150.2500" and "-7.0000". Elsewhere the program shows amounts as "150.25" and "7", with the regional decimal separator. Grids should match that.

Today Query::data turns dates into dd/MM/yyyy and hands back everything else as v.toString(). A DECIMAL column comes back from the driver as text with all four scale digits, so grids show "100.0000" where the rest of the program shows "100". The driver still reports these fields as Double in the record metadata, so Query::open can note, column by column, which ones hold amounts. I keep those flags in a new list next to m_fieldIndex and clear it with the other per-query state. In data, a flagged column whose value is a QString goes through Money::parseDb and is returned as Money::toString, which gives the short form with the regional separator.

I choose the column by its metadata rather than by the text's shape, so a description that happens to look like a number stays as typed. If parseDb fails, the raw text is shown. An empty amount still gives the empty string it gives today. The journal entries test needs its expected rows changed to "7", "-7" and "150.25".